When the layout or profile command runs on several keyboards at once, each keyboard's upload saves the layout image file again and reads it back. Every keyboard in one run sends the same image. The file should be written and checked once for the whole run, and each keyboard should use that result.

Right now RunLayoutUpload calls UploadLayout(link, control). That call takes the ProgramFolderLock, runs SaveImage, reads the file back and compares it with g_layoutImage, all for every keyboard. With several targets and jobs, those writes are repeated and serialize on the folder lock. Both the layout and profile commands have this problem, because ApplyProfileToKeyboard ends in RunLayoutUpload. I plan to let UploadLayout take a LayoutImageFile whose Written() saves and checks the image once, using call_once. RunLayoutUpload will take a nullable pointer to one. When it is null, the upload keeps the old behaviour of writing the file just for itself. That way single-keyboard callers stay simple, and I don't need a global cache that could outlive one run.

ApplyProfileToKeyboard has to pass the pointer along. KeyboardCommand gets a shared_ptr to the file. RunOnTargets makes one file per run and gives it to every target, and RunKeyboardCommand passes the raw pointer down. A failed write should still fail every upload that shares the file, with the same file-failed message. A test should show that a second upload through the same file still succeeds after the file on disk has been deleted, and that it sends the same image as the first.